When the host stops sending blocks partway through a download, the receiver keeps asking for the block again, for as long as the host stays silent. The program hangs on a host that is gone. Likewise, a frame that never closes should not keep the download going. In both cases the download should be abandoned, the partial file deleted, the line dropped, and the session should show why.

Today, when no frame arrives within silenceMs, receiveFrames sends NU or RU with the last block number and resets silenceSince_. Nothing counts these requests, so a dead host keeps the loop running for ever. Besides reading bytes, the channel interface only offers send, setTransferInProgress and putBack. The receiver has no way to tell the link that the host broke the protocol and the call must end. I'll add a virtual hostFault(message) to ObxferChannel that the link implements by abandoning the line. I'll also add a private hostFault on the receiver that sends CD with the current block number, passes the message on, removes the partial file and clears the transfer flag. Calling cancel() instead would show a message box. Here the session should carry the message.

A silentAsks_ counter, limited by a new maxSilentAsks option defaulting to 4, is reset at each receive and on every non-empty frame. A frame-accumulator overflow also goes to hostFault. The test should pin down the exact sequence of frames sent, ending in CD02. It should also check the fault text, that the file is gone, that no UI message appears, that the last transfer flag is false, and that the clock stays under ten minutes.